The wizard loses track of which file to open when the transfer file's name has quotes, or when it contains " /t" or " /e". That happens because the program's arguments are glued into one text and then split apart again. Any file name should open exactly as given. "/t" or "/e" should count only when they come as separate arguments after the file.

Today main joins argv into one string with JoinCommandTail. The dialog stores it as m_commandTail, and OnStartTimer hands it to ParseWizardCommandLine. That parser strips every double quote. It looks for "/t" or "/e" standing after a blank and before a blank or the end, and it cuts everything from the blank before the option. So a path containing a quote or " /t" is mangled, and "/t /e" loses the "/e". The shell has already split the arguments, so re-joining them throws that information away. I'll pass the argument vector straight through instead. The constructor takes std::vector<std::string>, defaulting to empty so the sheet tests can construct it bare. The member becomes m_arguments, and the parser takes the vector.

The first argument is the path verbatim, even if it is "/t". Later arguments set transferNow or edit only when they exactly equal "/t" or "/e". Anything else is ignored, such as "/tx", "-t" or "/T". The check for an empty command line in OnStartTimer moves to the vector. Tests should pin the empty case, quotes and " /t" inside a path, and both orders of the options.